On the last step of the wizard, "Generate the page", nothing tells the user which of their answers are still empty. The chosen template may use some of those answers, and the generated page then quietly leaves out whatever they would have filled. Users only notice this after opening the result. The last step should list the empty answers that the selected template actually uses, each named in plain words and tied to the step where it is entered, so the user can jump back and fill it in. The list must not stop the user from generating the page anyway.

Today `bringToFront` only switches `stkWizard` to the requested page and calls `updateSideBar`. The final step has no idea what the user left blank. Templates treat an empty answer as something to drop, not as an error, and the shipped-template tests say so: a minimal product with only a name, a one-liner and an order link must still give a finished page with no empty link or sentence. So an empty answer is not a failure, and the user is never told about it. What they need is information, not a gate. I will not disable Next or refuse to generate, and the wording says plainly that the page can be generated all the same.

The useful list depends on the template. An empty FAQ matters only if the selected template has an FAQ section. So I read the template file for `cmbTemplates->currentText()` from the templates folder under `platform::applicationFolder()`. I pass its text and `pageData()` to a function in the template-language module that returns the fields the template uses whose answers are empty. Putting that logic there, rather than in the form, keeps it next to the code that knows the placeholder vocabulary, and it can be tested without a UI. If no template name is selected, I pass empty text, which probably yields nothing, and the label stays hidden.

Each returned field is the object name of a widget on one of the steps, such as `txtSupportURL` or `lvwFAQ`. To find its step, I could hard-code a table of step numbers. Instead I look the widget up with `findChild` and walk up `parentWidget()` until I reach one of the `pctWizard` pages. That stays correct if a control moves between pages in the designer. If no page is found, the step falls back to 0. For captions I add a small table from object name to a short human label. The keys have to match the widget names exactly, including the unclear spelling `txtProlemSolution`. A field missing from the table falls back to its raw name, so a newly added placeholder still shows up rather than vanishing.

Each entry becomes a link of the form `step:N`. A `linkActivated` handler parses N, ignores anything outside 0 to N-1, and then does what navigation normally does: it sets `CurrentStep`, enables or disables Previous and Next, refreshes the caption, and calls `bringToFront`. The label shows "Step N+1" because users count steps from one. The template name is HTML-escaped before it goes into the rich text. The fixed captions need no escaping.

The list has to stay current. `bringToFront` rebuilds it whenever the last page comes to the front, which covers both Next and returning from a link. The template combo sits on the preview step, but I also connect its `currentTextChanged` signal and refresh when `pageInFront()` is the last step, in case the selection changes while that page is showing. The label hides itself when the list is empty. The form needs a `lblMissingAnswers` label on the last page, and the header needs the declaration of the new member.

Tests should pin down the detection function: a used field that is empty is reported, a filled one is not, and an empty field the template never references is not reported. Alongside this, the shipped-template tests should also run the page check on both the sample and the minimal product and expect zero errors. That backs up the promise in the message that generating with empty answers is fine.